The test sources in this project do not follow a single layout. Some one-line member functions stay on one line and others are expanded. Brace initialisers sometimes have a space before the brace and sometimes do not. Empty lambda parameter lists are written with a space in some places, and long expressions break before operators in some places and after them in others. This makes reviews noisy, because every edit mixes real changes with whitespace churn. The wanted outcome is that the test files, including the main-window tests, match the project's formatter output exactly, with no change in behaviour.

In the main-window test file, several short members sit on one line. These are TyvoFirmwareApplicationTestAccess::window, the download server's url(), the SlowToCloseUnit destructor that sleeps 150 ms, component(), and the static runMessageLoop. Elsewhere, the same kind of member is written as an expanded block. The stop flag is declared as "std::atomic<bool> stop { false }", and the createInstance lambda is written "[] () ->". None of this is wrong for the compiler. It just disagrees with what the formatter now produces. The other test files show the same pattern: single-line functions are expanded into braced bodies, braced initialisers lose the space before the brace, and long concatenations and bitwise ors break after the operator.

I'm applying the formatter's output and not hand-picking a style per file. Hand edits would drift again, and running the tool keeps every test source consistent in one pass. In this file, the touched spots are those accessors and helpers, the atomic's initialiser, and the lambda's parameter list. The bodies stay identical: window still returns app.mainWindow.get(), url() still builds the same loopback URL from listener.getBoundPort() with the "/fw.zip" path, and the destructor still sleeps 150 ms. The quit-signal test keeps setting XDG_RUNTIME_DIR and installing a createInstance that returns nullptr.

The risk is low, but I want to be sure nothing semantic moves. The atomic's braced initialisation has the same meaning with or without the space, and so does "[]()" versus "[] ()". The rest of the project's test sources probably need the same treatment, so those files get reformatted together. No new test is needed. What matters is that the suite builds and still passes unchanged, and that running the formatter again over these files produces no further edits.